When ode45 bisects to locate a zero crossing, it runs a full solver stage at every point it tries. That means the block's derivatives are evaluated and then thrown away, which costs work and differs from how the platform's locator behaves. I want each point tried during location to cost only the minor-step outputs and the zero-crossing signals. I also want the block to carry a tally of the last run: callbacks made by method, plus the solver's rejected steps, located crossings, bisections and restarts. Tests and users can then check how much work a simulation did without parsing the trace.

In RunDp45, once an accepted step's end signals show a crossing, the bisection loop takes the midpoint tm. It fills trial from DenseOutput and then calls Stage(run, tm, trial, &ignored) followed by ZeroCrossings. Stage is the helper the integrator uses for its Runge–Kutta stages, so it probably runs the outputs and then the derivatives. The derivative vector lands in a local called ignored and is never used. Nothing integrates from a bisection point, so that derivatives call is pure overhead. It also shows up in the trace as if the solver had taken another stage.

I could add a flag to Stage to skip the derivatives. I'd rather write a small dedicated helper for a located point. It sets S.t, marks the step as minor and loads the states. It then calls kMethodOutputs and hands off to ZeroCrossings. This keeps Stage's contract simple and keeps the loop readable. Outputs still have to run, because a block may compute its signals inside mdlOutputs rather than mdlZeroCrossings. The minor-step flag matters so the block doesn't treat a probe as a committed time.

For the counters, I add a struct on HostBlock with a per-method call array and the solver figures. Every callback already goes through CallBlock, so I increment there, guarded by method being between 0 and kMethodCount. That makes the trace and the tally agree by construction. RunPreparedSimulation resets the struct at the start so each run reports only itself. In RunDp45, rejectedSteps goes up where the error control refuses a trial. zeroCrossingEvents and bisections go up once location finishes. restarts goes up just before the fresh derivatives after a reset, past the check that breaks out when t reaches tf.

The test needs to pin down the call pattern, not just the result. I use the vextest block with a crossing at 1.2345 over a 3-second run and read the bisection count from the "zero crossing located … after N bisections" trace line, requiring more than 10 so the loop is really exercised. I then take the text from the last mdlDerivatives before that line up to the located line. In that stretch there must be exactly one derivatives call, which is the step's last stage. There must be one mdlOutputs per bisection, each marked minor. There must be bisections plus one signal calls, because the step end's signals come first.

The test also checks that the counters report one event and the same bisection count, and exactly one mdlInitializeSizes and one mdlTerminate. Finally it compares every method's count against a tally of the whole trace. That comparison matches a method name only when the name is followed by a space or ends the line, so one name that prefixes another cannot inflate its count. The length check needs strlen, so cstring gets included.